The main window is told, through callbacks that other code registers on it, what to do when File > Close or File > Exit is chosen and what to run for the least-squares analysis. The window therefore holds behaviour that belongs to other parts of the program, and the analysis code has to reach back into the session and dialogs. The window should instead announce what the user asked for, such as exit or a least-squares analysis of a given sample. Whoever owns those features should respond, and the window should still re-list the sample when asked.

Today MainWindow keeps three std::function members. onClose_ and onExit_ are filled through AddOnClose and AddOnExit. lsquare_ is set through SetLSquareAnalysis and takes a Session, a Dialogs and a position, returning true when the sample should be listed again. The mnuLSAnalysis handler and LSquarePoints both call lsquare_ directly for a current position of 1 or more and then run session_.Relist() inside a StoreError catch. The lsquare header also declares the whole command, LSquareAnalysis with LSquareOutcome and NeedsRelist, plus the polarity prompt. That ties statistics code to Session and Dialogs.

A Qt window already has signals, so I want to remove the callback registries rather than keep them under new names. fileClosed already exists. I add exiting() for File > Exit and lsquareRequested(int position) for the menu item and for the button once its selection is written. The listener then decides what to do and asks the window to refresh. For that I expose RelistCurrent(), which wraps Relist/ShowListing with the same StoreError reporting. I also expose HeadingSelected(), which reports whether row 0 of lstRecord_ is current, so listeners can tell the heading line from a sample. Position 0 never emits, which keeps the old p >= 1 guard.

Other files need the same work. The LSquareAnalysis command and polarity prompt move out of the stats header, and the callers of DeactivateRecords and the toggle functions switch to the Outcome results. Whatever registered the callbacks now connects to the signals. Tests should check that lsquareRequested fires only for positions of 1 or more, that exiting fires on File > Exit, and that RelistCurrent reports store errors rather than throwing.